The file dialog's description type is called `FileDialogSpec`, with a `spec()` accessor, which does not match how the rest of the runtime talks about a form's design. The type should be named `FileDialogDesign` across the runtime, the real prompts, the forms and the tests, so the vocabulary is consistent.

Today `runtime::FileDialogSpec` carries a dialog's mode, title, filter and default extensions. `FileDialog` stores it as `spec_` and exposes it through `spec()`, and the prompts seam's `chooseFile` receives it as `spec`. The project describes the data a form's controls come from as their design, so "spec" is the odd word out. I am renaming the type to `FileDialogDesign` along with its member, accessor and parameters. A typedef alias would keep two names alive for one thing, so I am renaming outright.

This is purely a rename; behaviour does not change. Every user has to follow. That means the Qt-backed `chooseFile` that builds the `QFileDialog`, `FileDialog::show`, the `Mode` alias in the form code, and this scripted test double, whose `dialogs` vector and `chooseFile` override record the design. The existing tests only need their names updated. They still pin mode, title, filter and extensions per dialog, the completed save name, and an existing file opening as named.